The path helpers still take a separator argument and carry backslash and drive-letter handling ("D:"), but the jobs pass nothing and get '/'. Only the tests use the backslash form, so that code is probably dead weight. The jobs also split one path several times to name their outputs: directory, base name and extension each take it apart again, and the split job keeps its own ".ext" helper. Paths should be '/'-only, and a path should be parsed once into folder, stem and extension. The naming results must not change, including for non-UTF-8 and multibyte names.

Today PathDirectory, PathFileName, PathBaseName and PathExtension each take a separator that defaults to kPathSeparator, which is '/'. EnsureDirectoryChain takes one too. When the separator is '\\' it skips position 2 as a drive such as "D:". When it is '/' it skips position 0 as the root. The callers I know of, in the merge and split naming, pass no separator. Only the tests feed backslash paths, drive letters and a server share. I want to drop the parameter everywhere and always use kPathSeparator. EnsureDirectoryChain then only needs the root skip at p == 0, and the drive special case goes away.

The second problem is repetition. MergeOutputName calls PathExtension and then PathBaseName on the same path, and each of those calls PathFileName again. The split code keeps a local DotExtension that calls PathExtension. It then calls PathBaseName on the same source in NumberedPiecePath, again in NamePiece, and twice in WriteChapterBook. SplitFiles calls PathDirectory and PathBaseName on each source. I could keep the four functions and just drop the separator. But a single parse that returns the folder, the stem and the extension, plus a method that gives ".ext" or "", removes both the repeated scans and the copied helper. PathDirectory and PathFileName stay, because the memory file system in the tests still wants only one piece.

The parse finds the last separator. If there is one, the folder is everything before it and the name is everything after. Otherwise the folder is empty and the whole path is the name. In the name it finds the last '.'. The stem is everything before the dot, or the whole name when there is no dot. The extension is set only when a dot was found.

The edge cases follow from that. "b." gives stem "b" and an empty extension, so DotExtension is "" and not ".". ".txt" gives an empty stem and "txt". "/a/" gives folder "/a" and an empty name. "/b" gives an empty folder, which matches the root being "" in the memory file system. A backslash is now just a byte in a name, so "a\\b.c" has no folder. For EnsureDirectoryChain, "/" alone should succeed and create nothing.

The multibyte cases matter most to me. FindLastChar probably walks the text by characters; the old trail-byte 5C tests suggest that. The new tests need to pin down three things. First, a stray lead byte such as 0x81 must not swallow the '/' or '.' that follows it. Second, a four-byte sequence that is not UTF-8, of the kind the file system may hand over, must stay inside the name. Third, 誠 (D5 5C) in a folder name must still produce exactly one folder.

In the callers, MergeOutputName appends DotExtension to its tail and fits the stem. NumberedPiecePath uses the parsed stem and extension, and NamePiece the parsed stem. SplitFiles parses each source once, for the output folder and the subfolder. WriteChapterBook reuses its stem for the title instead of parsing again. In the tests I replace the two split tests with one table of '/' paths, and the table checks every piece: the parsed folder against PathDirectory, the file name, the stem, the extension and DotExtension. The chain test switches to '/' paths, drops the server-share row and adds the root-only row. Any other callers that pass a separator still need a look.